Vocabulary lists can't be spoken aloud yet. A learner wants to give each list's foreign words a language, read the current word aloud from the editor page, and have the drill pronounce words. The language must stay with the right list as lists are opened, created, saved under a new name or closed.

There is now a speech panel on the editor page that keeps the foreign language per list file. The main window still has to tell it which list is open. Today setCurrentFile ends by updating the status field with saveFileName (blank for Untitled) and clearing the modified flag. SetOpenState only enables and disables the buttons and Exportieren1. Neither passes anything to the panel, so it can't know which list's language to show, and it can't grey out its controls when no list is open. I'll call speechPanel_->listChanged from setCurrentFile. It gets an empty path for Untitled, so a new list starts with no language, and otherwise saveFileName. It also gets a saved flag for FileEvent::Saved, so that "save as" carries the chosen language over to the new name instead of looking it up fresh. SetOpenState will forward the open state through setListOpen.

The panel is built in wireEditor. The comment notes that setCurrentFile is already called once before that, so both calls need a null check on speechPanel_, not an assertion. I'm hooking into these two central functions rather than every open, new and save handler, because they already run on every file event. A test should check four things: a new list has no language, a loaded file brings back its stored language, saving under a new name keeps the language, and closing a list disables the controls.